The SCP class carries the entire per-object C-STORE pipeline as its own private members. That pipeline covers the request check, transfer-time report, pseudonymisation, attribute rules, plug-ins, routing and forwarding, plus the logic that decides and rechecks the form a received object may stay in. As a result the class header is large and pulls in headers only the store path needs. None of these steps can be exercised or reasoned about apart from the whole SCP.

I want the per-object steps to stand on their own, separate from the receive and the association handling. Statuses, order of steps and threading must stay exactly as they are today.

Today the SCP class owns everything that happens to an object after it arrives. ProvideStore receives it in the form AllowedForm gives. ConfirmForm rechecks that form in case a plug-in changed the configuration. The static HandOn passes the object to ProcessStoredDataset, which calls the numbered steps in order: CheckReceived (through CheckObject and CheckSopUids), ReportTransferTime, Pseudonymise, ApplyAttributeRules, RunPlugins, then SpoolWhileRouting started before Route, and finally Forward. MayChangeDatasets and ForwardingEnabled feed the form decision. All of this is private state of one class, so the header needs ReceivedObject.h, <future> and a forward declaration of ForwardResult purely for these signatures.

The need is separation, not a bug fix. The steps depend only on the configuration, the context and the object; they do not depend on the DIMSE plumbing. I will give them their own component and keep on the SCP only what is about the association. That means ProvideStore receiving and replying, plus one entry point that hands the object on and writes the answer.

The obvious alternative is the one the file layout already hints at: keep the steps as members and move their bodies into another .cpp, as was done for echo and relay. I reject it because the header coupling and the shared private state would remain, and the pipeline still could not be built without a whole SCP. The old static HandOn also had to recover the SCP from the context. I will replace it with a member, AnswerStored, which takes the pipeline explicitly. A null pipeline means the router has no configuration, and the function still refuses rather than crashing. CheckDataset stays public on the SCP because storeSCPCallback's path uses it, but its comment should point at the pipeline's check. CheckObject goes away, since only the pipeline needs it.

Edge cases must keep their current behaviour. A null context, or one without an SCP, is answered with 0xA700. AnswerStored must also refuse a context that cannot carry the object's association and parameters, and copy the response status into the context's status, as RefuseStored did. Three more things must move intact. The form recheck, both at arrival and after the plug-ins, must still downgrade a scanned object to read or drop kept bytes when the configuration changed, and must fail with a reason when the read has no room in the context's budget. Pseudonymisation must still refuse an object that was only scanned. The spool thread started before routing reads only receiveBuffer, and the association thread must still wait for it before answering, because only the next receive writes that buffer again.

Other places need updating too. The cStoreContext comment names VedAzorivScp::SpoolWhileRouting as the reader of receiveBuffer and should name the pipeline's function instead. The file's overview should say that the C-STORE file does the receive while the steps live in StorePipeline.h. The storeSCPCallback comment should point there as well. The header swaps ReceivedObject.h and <future> for forward declarations of ReceivedObject and StorePipeline. I should check each remaining user of the removed members across the project.

Tests should pin the statuses so the move cannot shift them. They should cover 0xC000 for a missing dataset or bad UIDs, 0xA900 for a SOP class mismatch, 0xA700 for a null context or a null pipeline, and 0xB006 when an object is neither selected for forwarding nor routed. They should also cover the form chosen for routed objects that nothing changes, and its downgrade after a configuration change mid-object. Ideally some of these now run on the pipeline alone, without an association.